The texts for link reply faults, the device-state lines that end failed transfers, and the refusals of out-of-range link settings use resource IDs 4340 to 4357. That block overlaps another group of strings in the resource table, so these messages can pick up the wrong text. The whole group should move to a free, contiguous block, in the same order, so every fault, state line and refusal shows its own wording again. Callers and the tests that check those messages must agree on the new IDs.

Today ReplyFaultText maps each ReplyFault other than None to a literal ID. Overflow is 4340, NeverSilent 4341, WrongBlock and ReadPositionLost share 4342, and so on up to TooManyBlocks at 4350. The header sets kNothingChangedText, kStoppedUnchangedText and kStoppedIncompleteText to 4351, 4352 and 4353. ReadLinkSettings picks 4354, 4355 or 4356 for a bad slave ID, parity or stop bits, and ends the message with 4357. All of it is one run of eighteen IDs. The cause is that this run overlaps strings used elsewhere in the table.

I will shift the whole run by 30, to 4370 through 4387, and keep the order. Each text keeps its place within the group, so the shared slot for WrongBlock and ReadPositionLost and the order of the three state lines stay as they are. I could add a base constant and compute offsets from it. But apart from the three state-line constants, the code passes literal IDs to ResText, and the tests build expected messages from literals too. A base here alone would stand out. The resource string table must get matching entries at the new IDs, and the old entries have to go or be freed. That still needs a look, together with a search for any other place that still uses 4340 to 4357.

The tests encode these IDs directly: the line-fault cases for program and settings length, short identification and unknown model, the family check, the serial settings dialog refusals, and the clock-register link-settings cases. All of them need the new numbers. Several already assert that ResText of the ID is not empty, which will catch a missing table entry. The expected messages should still read text, value, then the state line, so the pieces stay in the same order and only their IDs change.